Today, when cell handlers meet a short or malformed record, they throw straight out of the decoding helpers, and the SST lookup event carries its error text along with it. I want decoding problems recorded at the point of failure and raised only where the caller decides to raise them. The lookup path must keep reporting the same errors it reports now.

Today RecordText returns nothing and throws through detail::RecordTooShort the moment a text runs past the record. In Lookup, the SST event's failure shows up as a non-empty ev.error, and that string is thrown. The record handlers elsewhere are moving to a "fault" model: RecordText returns bool, TooShort stores the message in faultText and sets faulted, and RaiseFault throws it. This lets HandleValueCell skip a bad cell quietly. Lookup wants the old strict behaviour, so at the Text case I check RecordText's result and call RaiseFault when it is false. That gives the same exception text as before.

For the SST event, I switch to ev.failed and throw globals->error. The event apparently no longer carries the string, though I still need to confirm where globals gets that error set. I also need to confirm the type of ev.strings; it probably changed, hence the static_cast to std::size_t for available. The seek back to ev.position before throwing stays. Tests should pin down three things: Lookup on a truncated text cell and on a failing SST still throws EXLSError with the same message, and a later Lookup does not see a leftover faulted state.